The splash window's code is hard to follow. Its labels, buttons and timer carry opaque names like Label1, LABELNAME, Labelwait, cmdok and Timer3, and its closing routine is called unload. Each widget also gets an object name that nothing in this window appears to need. I want the window's parts and its close action named for what they do, and the unused object names dropped, so the start-up flow reads plainly. Nothing the user sees or does should change: the same window, the same timings, the same close and deletion behaviour.

Right now SplashWindow builds a title label, a hidden label for the installation name, a "Connecting to database" label, a version label, an OK button, a System Info button and a single-shot 60000 ms timer that ends the application. Every one of these gets a setObjectName call with a name like "Label1", "LABELNAME", "Labelwait", "lblVer", "cmdok", "cmdSysInfo" or "Timer3". The window itself is named "SplashWindow". The members use the same style: m_label1, m_labelName, m_labelWait, m_cmdok, m_cmdSysInfo, m_timer3. The close routine is unload(), and its flag is m_unloaded. In activate() the sign-in dialog sits in a local called signUp, even though its class is SignInDialog.

None of this is wrong, but you can't tell from the names what anything does. m_timer3 is really the watchdog that the start-up hooks switch on and off. m_label1 is the title, and a click on it closes the window. m_labelName shows the installation title once loadMainWindow succeeds. m_labelWait is the connecting message that loadMainWindow then hides. So the fix is mostly renaming: m_title, m_installationName, m_connectingLabel, m_okButton, m_systemInfoButton, m_watchdog. The close routine becomes dismiss(), with a matching m_dismissed flag, and the local becomes signIn. I'll add a short note beside m_title in the header saying that clicking it closes the window, because that behaviour lives far away in eventFilter.

I'm dropping the object names instead of renaming them. Nothing in this window looks anything up by name: the event filter compares the watched pointer against m_title, and the layout holds direct pointers. The related dialogs differ. I'm keeping or renaming the object names on the sign-in fields and OK buttons there ("userName", "password", "okButton"), probably because tests or other code find those widgets with findChild. For the splash window I still need to search the project, its stylesheets and its tests for "cmdok", "Label1", "Timer3", "SplashWindow" and the rest. If anything relies on them, I keep a sensible name for that widget instead of deleting it.

unload() is public, so renaming it to dismiss() breaks any caller outside this file. I need to find every call and update it, and change the header's declaration and members to match. The deferred-deletion logic has to stay exactly as it is. If dismiss() runs while m_activating is true, it only hides the window and sets the flag. activate() then calls deleteLater once the start-up steps have returned. Otherwise it calls deleteLater right away, so the window is deleted once control returns to the event loop. This protects against the title click or the OK button arriving during the modal sign-in. The rename must not touch that branch or the order in activate(): restore the cursor, stop the watchdog, show the sign-in dialog, clear m_activating, then check the flag.

The watchdog keeps its 60000 ms single-shot setup and its hook into endApplication(0). The buttons still start disabled until enableButtons() runs. The fonts, alignment, palette, margins and the 520 by 300 size stay as they are. This whole change is meant to leave behaviour alone.

A test should pin that down. Clicking the title outside start-up deletes the window. Dismissing during activation only hides it, and deletion waits until activate() returns. Both buttons stay disabled until enableButtons() is called. A successful loadMainWindow shows the installation name and hides the connecting label. If an existing test found splash widgets by their old object names, it needs to reach them another way, or the window needs a deliberate name kept for it.